The main frame window cannot be given a place and size on screen. Whatever a program asks for, the frame should keep it where it fits the screen's available area. Where it does not fit, the frame should be moved onto that area, and shrunk where it is too large. Otherwise a frame asked for partly off-screen, or larger than the screen, ends up with its title bar or edges out of reach.

The fit must count the window's border, not only the client area. The border is often unknown until the window is first shown, so the result must still be right once it is.

Today FrameWindow sets up its MDI area and status bar, but nothing places it. I want a place(QRect) that records the asked rectangle and fits it to the screen. The catch is that `asked` describes the area inside the frame, while it is the outer frame that must lie within available_screen_area. So I work out the border as margins between frameGeometry() and geometry(). I grow the asked size by those margins and run it through the shared moved_inside helper. Then I move to the fitted top-left and resize to the fitted size shrunk back by the border. moved_inside probably both clamps and shrinks, much like the fitted helper leaving the sub-window code.

Before the first show the frame geometry usually equals geometry, so the margins are zero and the fit ignores the border. That is why I also fit once more on the first showEvent, through a zero-delay QTimer, so the window manager has decorated the window by then. A shown_once_ flag keeps later shows from undoing moves the user makes. An empty asked_ means "never placed", so no fit happens then. A test should place the frame off-screen and larger than the screen, and check that its frameGeometry ends up within the available area after it is shown.